When the user drags the splitter to make the middle pane narrow, the header caption at the top of that pane runs underneath the tool button at the header's right edge. This happens on the configuration header and also, once run results are showing, on the results header. The caption should always end before the button starts, and the button should stay inside the header, at any pane width, down to almost nothing.

Each pane header is a QLabel, PanelConfHeader or PanelHiddenInfoHeader, with a QToolButton at its right edge, ShowRunResultsBtn or HideRunResultsBtn. The header probably just holds the button, so when the splitter shrinks the pane the label keeps painting its full caption and the button sits on top of the text. Or the button drifts outside the header's rect. I need the layout to keep the caption clear of the button and to stop the pane getting narrower than caption plus button. That likely means a minimum width that the splitter honours, rather than eliding the text. The header file also gains a fitFirstSize helper for the window's first size before any placement is stored. That is probably related, because a wider minimum pane changes what a sensible starting size is, but it still needs a look.

The test should drive SplitCtrl through setSizes with the middle pane at widths 1, 60, 130 and 400, and call processEvents after each. It should do this once for the configuration header and again after ShowRunResults for the results header. For each case it checks two things. The caption's right end, contentsRect().left() plus the text's horizontalAdvance, must be strictly less than the button's x. The header's rect must fully contain the button's geometry. The extreme width of 1 is the case that matters, since the splitter should clamp it.